The guided tour's source file keeps growing, and the rotary-edition steps make up a large block of it. I'd like those rotary steps to live in their own source file so the general tour stays readable and the edition-specific part can be maintained on its own. Right now they can't simply move, because they depend on two small helpers that only this file can see: one that dismisses a window the way Esc would, and one that clicks a button by its caption. After the split the tour should behave exactly as it does today, with the same steps, checks and screenshots.

Today Tour::addRotarySteps sits in the same file as the rest of the tour. It queues the whole rotary walk-through: Setup showing degrees and then radians, a 90-degree move written through the move editor and checked as 1024 counts, Display & Diagnostics moving the shaft to 0, 90 and back to 0, and a DAQ capture whose plot top should be 90. Several of those steps answer modal windows through two helpers in an anonymous namespace below handleModal. One is clickButtonWithText, used for the "Continue >" warning. The other is dismiss, used as the fallback when the DAQ step gets something that isn't a WarningDialog. Because handleModal also calls dismiss before its definition, there is an anonymous-namespace forward declaration of dismiss above handleModal.

That coupling is what stops the move. Anything in an anonymous namespace has internal linkage, so once addRotarySteps is in another translation unit it can't call either helper. I could copy the helpers into the new file, but then the Esc behaviour of dismiss (escape button if there is one, else reject for a message box, reject for a dialog, close otherwise) would exist twice and could drift apart. I could also give them a shared header as free functions, but they are tour plumbing and nothing else should reach for them. So I'll make them private static members of Tour. They need no instance state, which is why static fits, and being private keeps them inside the class while still letting any Tour member function in any file call them.

With both helpers declared in the class, the forward declaration above handleModal is no longer needed. I'll define both as Tour members where that declaration sits now and drop the later anonymous-namespace block, along with its "Answers a window the way Esc would" comment, which moves to the declaration in the header. I'll also move the body of addRotarySteps out of this file unchanged. Its declaration in the header stays, so run() can keep calling it without edits.

Some details need checking. The rotary steps call these helpers from inside lambdas, for example continueWarning, which captures nothing. A lambda defined inside a member function can reach private static members of the enclosing class without a capture or a qualifier, so the lambda bodies should compile as they are. The new file will need the includes this one relies on for the rotary code: the Setup, Display and Data function and window types, FeedDialog, WarningDialog, the line-description helper and the DAQ plot model. Some of those includes may then be unused here, and I should look at which ones this file still needs rather than guess. The new source also has to be added to the build, which probably means the project's build listing needs an entry.

While I'm at it, the neighbouring cleanups of the same kind are worth keeping in step. Examples are lastRealRow moving next to the syntax check, the setup window's row helper becoming a shared addFieldRow, and the usage-error helpers being removed from the CLI dispatcher. Each of those should be judged on its own, though; nothing in the tour depends on them.

The tour is the test here, since behaviour must not change. The build and link must succeed with the helpers now being class members. A rotary-edition run must still produce the same named screenshots, from rotary-setup-degrees through rotary-daq-recorded, with every check passing: the 1024 counts, the "90.0 deg" line text, the shaft at 90, and a recording top within 0.3 of 90. A standard-edition run should be unaffected, including the modal handling that goes through dismiss.